Large listing buffers taken from the huge-page allocator fault their pages in one at a time as they are filled, even though they are written in full right after allocation. Those faults slow the build of big FTP listings. The memory should be resident from the start when the caller knows it is about to be filled, without changing behaviour for other callers.

Today MapHuge rounds the size up to whole pages and maps one huge page more than asked. It trims the range to a huge-page-aligned region and advises MADV_HUGEPAGE. Every page still faults on first touch. For the listing record blocks, which are filled soon after they are taken, that is a long run of separate faults. I want an optional populate argument, defaulting to false in the header so other callers keep lazy faulting. When it is set, MapHuge issues MADV_POPULATE_WRITE over the range, so the pages come in with one call. I ignore the madvise result on purpose. A kernel without that advice returns an error and the pages simply fault in on touch, which is still correct, so there is nothing to raise.

TMemory then passes true, and maps straight from the system from a smaller threshold, kMappedFrom, rather than only at a huge-block size. Its destructor has to use the same threshold so that the right release path runs. A test should check that populated memory still reads as zero, and that MapHuge and UnmapHuge still pair correctly.